When a date, latitude, longitude and offset push a computed result out of the years 1900 to 9999, the CLI does not reliably refuse it on every output route. This includes both the fast and the precise engines, table and CSV day listings, event filters, JSON and ICS. Every route should refuse such a result the same way: exit status 2, nothing on standard output, and the single shared error line on standard error. Separately, the far-from-noon sign note should report solar noon from the engine that actually printed the results, so --precise shows its own noon time.

Right now the CLI tests check bad arguments and the far-solar-noon sign note, but nothing checks what happens when an input lands a result outside 1900 to 9999. Near those year edges, a sunrise or sunset can cross into the neighbouring year once the offset and longitude are applied. Each output route (default, --events, --days with or without --format csv, --format json, --format ics) and each engine formats its results separately. So a route could print partial output or a bad year instead of refusing. The sign note has the same kind of gap: its expected noon for Chicago with a flipped offset is written only for the default engine. The note is wanted to read noon from whichever engine printed, and --precise gives a slightly different time.

I want one definition of the edge inputs and one message text, both shared between the code and the tests, so they cannot drift apart. I'll use kResultYearEdges, holding latitude, longitude, offset and date strings, and kResultYearsMessage, from shared headers. The test walks every edge, both engines and a list of routes, and expects status 2, empty stdout, and exactly "daybreak-cli: " plus the message and a newline on stderr. That is stricter than testing one route, but only the full cross product shows that no formatter leaks output before the check runs. This probably means the range check has to happen before anything is printed. The precise engine's result path needs its own check, or a shared check point.

The routes include mixed event lists such as sunrise,azimuth in CSV, and civil twilight, where a different event may be the one that crosses the year. --days 1 is kept so the multi-day path is covered without extra days that would move the edge. The engine flag is added only when it is not empty.

For the sign note, I add a --precise row to FarSolarNoonGetsASignNote expecting 01:11:07 next to the default engine's 01:10:48. This pins down that the note uses the printing engine's own noon, not a fixed fast-engine value.